Creating a plain instance of the Concordix class itself costs more than it needs to. Each construction goes through the generic allocation path and an abstract-class check that cannot apply to the concrete base class. Construction of the exact class should be as cheap as for a type with plain members. Subclasses must keep their current behaviour, including gc support, a different size and abstract-class errors, and PyPy and free-threaded builds must keep working.

Today type_new validates only when the type is not ConcordixType. It checks that the argument is a type and that it is a subclass. After that, every path, including ConcordixType itself, calls compat::is_abstract and then either new_abstract or type->tp_alloc. For the exact class this is wasted work. The comment notes that the class is never abstract and never collected by gc, and that its tp_alloc is object's. So the abstract check always says no, and PyType_GenericAlloc then sums sizes, zero-fills the block and tests for gc. That costs time on the most common construction. I will split the branch so that the exact type gets a direct allocation through a new compat helper, new_exact_object, which calls PyObject_Malloc and then PyObject_Init. It raises MemoryError on failure the same way the generic path does. The abstract test and tp_alloc move into the subclass branch unchanged.

The memory is not zero-filled, so cinit or whatever follows has to set every field of ConcordixObject. I still need to check that. PyPy goes through cpyext, and free-threaded builds pick the heap by type inside the interpreter's allocation. For both, the helper falls back to tp_alloc. Tests should cover constructing the base class, a subclass with extra attributes, an abstract subclass raising the interpreter's error, and the non-type and non-subclass errors.